The two process-termination tests each repeat the same setup: launch a shell script as the leader of its own tracked process group, pipe its standard output, and wait for the first line it prints before going on. The copies have already drifted apart. One reads into a small buffer and never looks at what came back. The other parses a number. I want that setup written once, so each test shows only the script it runs and what it expects. The test that ignores TERM should also confirm that the script really printed its ready line before it sends any signals.

Right now each TerminateChildren test builds its own SpawnOptions. Each sets argv to /bin/sh -c with a script, sets stdout_to to Redirect::pipe() and sets own_process_group. Then it calls spawn_process, asserts r.ok(), and reads the child's stdout pipe once to know the script is ready. The first test reads into a zeroed 32-byte buffer and converts it with atoi to get the grandchild's pid. The second reads into an 8-byte buffer that it never zero-terminates, and it only checks that something arrived. The same kind of cleanup is under way in other test files, where shared env tables and sharing listeners are moving into support code, so this duplication fits the same pass.

I plan a small helper in the anonymous namespace. It takes the script, spawns it the same way, reads once into a zeroed 64-byte buffer, reading at most size minus one bytes so the buffer stays terminated, and returns the SpawnedChild paired with the printed text as a std::string. Callers unpack the pair with structured bindings, which means SpawnedChild has to move cleanly. It is probably movable already, since it owns the pipe, but I should check. The helper returns a value, so it cannot use gtest's ASSERT macros, which only work in functions returning void. I use EXPECT_TRUE and EXPECT_GT inside it and let each caller assert on the result. The first test asserts that the parsed grandchild pid is positive. The second asserts that printed equals "ready\n". That is stricter than before, and it confirms the trap is in place before terminate_children runs.

There are edge cases. If the spawn fails, the helper keeps going after a non-fatal failure and reads from a pipe that is probably invalid. The caller's assertion then stops the test, so the result is a failing test rather than a silent pass. One read may in theory return part of the line, but a short echo is written in one go, so getting "ready\n" whole is reasonable. A pid printed by echo $! fits easily in 64 bytes.

After the helper is in place, the tests refer to child.pid instead of r.child.pid in wait_for_exit. Their behaviour should not change otherwise. The first test still expects 128 + SIGTERM for the shell and that the grandchild ends. The second still expects the 200 ms grace to pass and then 128 + SIGKILL. Nothing outside these tests needs to change.